In SEPA direct-debit XML, postal address fields lose accented letters. A debtor living in "Genève" comes out with a town name like "Gen ve", because the letter the character filter rejects becomes a space. Banks outside the EWR get a garbled address, which can hurt matching or cause rejection. Accented letters in address parts should lose only their accent ("Genève" becomes "Geneve"). The existing foreign-debit test should cover this case.

When TPostalAddress::Schreibe writes the PstlAdr block, each part (StrtNm and the rest) goes through its `teil` lambda. The lambda trims the value, runs it through FiltereText with the field's length limit, trims again, and writes the element only if something remains. As the behaviour shows, FiltereText replaces characters outside the allowed SEPA set with a space, so "è" turns into a gap inside the word. The fix is to transliterate the value before filtering. The project's Umschreiben routine should fit, though I still need to check that it maps "è" to "e". I am not widening what FiltereText accepts, because the character-set limit is what keeps the output valid. Umschreiben goes inside the outer trim and before the length cut. If transliteration makes a string longer (for example "ä" to "ae"), the limit then applies to the final text and not the raw input.

For the test, I am changing Urs Rhein's town in AuslandsAuftrag from "Basel" to "Genève". AuslandAusserhalbDesEWRMitBicUndAnschrift then expects `<TwnNm>Geneve</TwnNm>` in the Dbtr address. The street, building number, postal code and country expectations stay as they are. That pins down that an accent is stripped, not replaced, and that the text around it is intact.